After an interrupted download, the bootloader keeps waiting for a whole application. If the user then sends a flash file that holds no data, for example the EEPROM file picked by mistake, the bootloader replies with its end marker alone. The download reports only the generic file error, so the user tends to send the same wrong file again. The report should say that the flash file carried no data and end with a reason of its own.

Separately, users want the option to send data as merged records of up to 128 bytes instead of the file's own lines.

Today sendDataFile opens the file through openDataFile, and both countLines and sendLines read from dataFile_ directly. countLines reads until atEnd and then rewinds. sendLines passes each line through sentText, together with whether it was the last line, and skips what comes back empty. The sent text therefore always follows the file's own lines. A merged form cannot be put in front of that loop without duplicating it. I will read from a line source with next and rewind instead, opened through openTransferLines. When settings_.mergeRecords is set, I replace that source with a prepared set built by mergeRecords from the non-empty lines. Merging right after the file opens, and before countLines runs, keeps lineTotal matching what is actually numbered and sent. Merging inside sendLines would make the count disagree. The empty-line skip stays in sendLines: blank lines are counted but neither sent nor numbered. Whatever else sentText did to the last line probably has to move into the file-backed source, and I still need to check that. closeDataFile must reset sentLines_ as well, so that every failure route still drops the open file.

For the report, the verdict alone cannot tell a flash file without data apart from a genuinely refused one. I could reuse the pre-send check and note whether the file holds any data record. But the verdict comes from the bootloader after sending, so I would rather record what actually went out. The flag dataRecordSent_ is reset for each file and set in sendLines whenever a line passing isDataRecord is sent. That test now lives in HexLine, next to the one the checker uses. Because it looks at sent lines, it also holds for merged records.

In reportFiles, the new branch applies only when lastFileVerdict_ is NotWritten, the file kind is Flash, and no data record was sent. It shows the usual text with texts::flashFileWithoutData as informative text and ends with EndReason::FlashFileWithoutData. Every other case keeps the existing path, including the no-end-marker tail. A flash file cut off after some data went out does not qualify, and neither does an EEPROM file.

Tests should cover several outcomes. A flash file containing only an end record, answered as not written, must give the new reason and text. The same verdict after a data record must still give FileError. An EEPROM file with no data must give FileError. With merging on, the line count must equal the number of merged records. Blank lines must stay unnumbered in both modes.